The command-line tool learns each port's search result by picking apart the window's log text, and it decides whether switching on the encoder supply failed by checking whether the reply begins with "Error". Both break as soon as the wording changes. It should get port results and power-switch outcomes directly.

Today `CliSearchView::appendSearchLog` receives every line meant for the window's search log. It skips lines equal to the port name or "\r\n" and cuts everything up to the ">>  " arrow to recover "Open OK", "port open failed" or the version reply. So it depends on how the window lays out its log. In `openInterface`, power-on failure is inferred from `reply.starts_with("Error")`. A transport failure only counts if `errorText` happens to begin that way, and a genuine reply that begins with "Error" would count as one. That depends on wording, not on whether the command actually went through.

I'll give the search view its own hook for a port's result. Its default implementation puts the result mark in front and forwards to `appendSearchLog`, so the window log stays as it is. The CLI overrides the hook, and its `appendSearchLog` becomes a no-op. The search texts lose their baked-in "  >>  " and the mark becomes a separate constant. I could instead keep the CLI parsing against that shared constant, but the CLI would still be reading layout it doesn't need.

For the supply, `SwitchEncoderPower` returns whether the command was answered plus a label. The main form takes its label. `SendEncoderPower` keeps returning the string for its other callers.

Tests should check three things. The CLI's tried log holds the bare results, such as "Open OK" and `v: "..."`. The window log still shows the marked lines. Power-on fails on a transport error, not because of the reply's text.